When a command-line command loads a saved configuration that holds a main type, subtype, location or gender the tool does not recognise, that stored choice quietly falls back to the default and the user is not told. The command should print a notice about each such choice to the error stream, as the window does, so the user knows the form differs from what was saved.

Today LoadCommandForm calls FormFromOptions(options) and writes only the failure status to `err`. The loaded configuration already carries a list of notices for stored choices it could not map, but FormFromOptions applies the field updates and throws those notices away. So a command-line run silently uses defaults where the window would have said something. FormFromOptions is gaining an optional `std::vector<CodePageText>* notices` out-parameter that defaults to nullptr, so callers that don't care stay unchanged.

In LoadCommandForm I pass a local vector and print each entry through PrintCommandMessage before checking `form.ok()`. That way the notices appear even when the form is refused later, for example over a bad `--server` path. The notices are warnings, not errors, so they must not change the exit code. A test should load a configuration with an unknown stored choice and check that its notice reaches `err` while the command otherwise behaves the same.